effect_group_sums takes X only as a single 2-D float64 array, and it also asks the caller for z = X·beta as a separate argument. The partition-sums entry points already accept X either as a 2-D array or as a list of its columns, with None meaning a column of ones. Callers that keep a partition's regressors as separate columns therefore have to assemble a matrix and work out z themselves just to get average effects. effect_group_sums should accept X in the same two forms and compute z on its own, with the signature effect_group_sums(link, X, beta, effects, group, groups, weights=None).

In this file, the code that reads X as either a matrix or a list or tuple of columns sits in an anonymous namespace as the Regressors struct and regressors_argument. That function holds the list items as PyRefs so they stay alive while the lock is released, and it puts the column pointers into a ColumnBlock. It stores nullptr for a None column, checks that each column is contiguous and has the same length as the others, and raises an error if every column is None, since then there is nothing to give the row count. effect_group_sums needs exactly this parsing. If I copy it into that file, the two versions will drift apart, so I want one shared definition.

My plan is to move the struct and its declaration into the interface arrays header, along with the optional, py_ref and column_block includes. The definition probably goes into the matching arrays source file. Here I only delete the local copy, and with it the <optional> and column_block includes that nothing else in this file uses. probit_arguments keeps taking a Regressors&, now the shared type, so the partition sums should behave exactly as they do now. On the effects side, EffectRows gets a ColumnBlock pointer in place of z. The kernel then computes z per tile in column order and reads rows through a TileRows abstraction. The bind_arguments slot indices shift because z is no longer an argument.

Tests should check that effect_group_sums gives the same result for a matrix and for the equivalent list of columns, including a None column standing in for the intercept. They should also cover a mismatched column length, a non-contiguous column, and an all-None list being rejected. Finally, the partition sums should return the same values as before the move.